Two end-to-end tests each carry their own copy of the code that reads kdxsim's log and lists the lines it received. The port-switching test's copy has already drifted: it skips a bare return, while the capture test's copy records it as an empty line. So the two tests disagree about what kdxsim "heard". I want one shared way to read that log, offered by the kdxsim test helper, that both tests use. Then every test sees the same received lines, bare returns included, and a fix to the parsing lands in one place.

Today the port-switch test has a local `received()` helper. It opens the log, splits it on newlines, and keeps whatever follows " > " on each entry. The capture test has a nearly identical `receivedLines()`. It also turns an entry that ends in " >" into an empty string, so a bare return counts as a line. The two copies live in anonymous namespaces, so nothing forces them to stay in step, and they already differ. That is the real problem: two readings of the same log format.

The natural home is the `KdxsimProcess` helper. It already starts kdxsim and feeds it commands, and the log comes from its `--log` option. I'll add a static `receivedLines(const QString &logPath)` there, because both tests know only the log path, not a process object. The header comment should describe the format, including the bare-return rule. I'll keep the capture test's version, since it is the more complete one. The helper's source then needs `<QFile>`. I still need to check whether the header gets `QStringList` through its existing includes, and whether either test still needs `QFile` once its local copy is gone.

The port-switch test changes slightly, and I have to think it through. A bare return sent to port A now shows up as an empty string. `sentToA` and `heardByA` are counted the same way, so their sizes still compare fairly. The final filter, `^(?!P9$)`, matches an empty string. So an empty line heard by A after the fresh start would now fail the check, where before it passed silently. That is the stricter and more honest assertion: A should hear only polls. `beforeFirstPoll` on A and B also compares like with like, since both go through the same reader. If the fresh start itself sends a bare return, it probably appears in both lists equally.

I won't add a separate test for the parser. The two end-to-end tests exercise it. What they should pin down is what they already check: the capture sequence from the last P0 onward, and that after switching, port B receives exactly what A received before its first poll, while A receives only P9 afterwards.